The pause before retrying a timed-out reply-status command is fixed at build time, so tests and callers cannot shorten or tune it. Each handler should have a configurable retry pause that defaults to the current value. Without it, timeout paths are slow to exercise.

Today runWithRetry calls ExecuteCommand with CMD_DATA_FROM_DEVICE. When the result comes back kTimedOut, it sleeps for the constant kRetryPauseMs and tries again, giving up when attempt is 1. Because the pause is a constant, every timeout path pays the full wait and nothing can change it. The handler already keeps m_replyTimeoutMs as a member that defaults to kDefaultReplyTimeoutMs and has a setter. I give the pause the same treatment: an m_retryPauseMs member initialised from kRetryPauseMs, a SetRetryPause setter, and runWithRetry sleeping on the member. A global override would affect every handler, so a per-instance value is the better fit.

The default keeps current behaviour for existing callers. A zero pause is allowed and simply skips the wait. A test should drive a timed-out reply-status command with a small pause and check two things: the retry still happens, and only the timed-out result comes back after the last attempt. It should also check that a fresh handler uses kRetryPauseMs.